When a saved waveform file is shown in place of the live traces, the spectrum, the XY plot and Capture still work from the live frame. The readings and cursors already describe the file. Everything read off the plot should describe the traces actually shown, so that a loaded or played-back file can be analysed the same way as a live one.

Today FrameMeasurement::measureShown converts a file's plotted values back to raw samples for the readings. It does this in a local vector inside measureShownChannel and then throws the vector away. Capture runs before the file's traces replace the live ones, so it takes the live frame. XY keys come only from build's frame samples. Rather than recompute samples in each consumer, I'll keep the converted samples on Traces as ch1ShownSamples and ch2ShownSamples. build clears them for a frame's own traces. I'll move Capture after the file step. For a file in XY mode I'll rebuild keys from the CH1 samples over min(CH1, CH2). The XY plot then needs to clip keys and ch2 to the same length, because the two can differ.

Tests in this file should pin down two cases. First, for a frame shown through the file path, the stored samples equal the frame's own CH1 and CH2 blocks, 768 bytes at each block offset. Second, for out-of-range file values, they hold the clamped raw values 127, -128, 3 and 4.